A result file whose header gives a negative node or pipe count breaks the consistency check in the tests. It casts the negative count straight to a size, so the expected length becomes huge and the check fails or misleads. Such a header should count as zero, which means empty results.

In check_outcome, node_count() and pipe_count() are cast directly to std::size_t. Both return signed values taken from the header. A negative count wraps to an enormous size, so comparing it with heads(), nodal_discharges() and member_discharges() can never succeed. The accessors are being changed alongside this to clamp a count that is not positive down to an empty span. The check has to follow the same rule, or it will flag an outcome that is now correct.

I clamp with std::max(0, ...) before the cast, which means including <algorithm>. This matches the accessors' rule: a positive count keeps its value and anything else becomes zero. I considered adding a separate branch to reject negative counts, but that would disagree with the library's view that such a header simply has empty results. A test should load a header with negative counts and check that all three spans are empty while has_results() still holds.